The listing page length and the last record a screen may start on are defined in a separate unit. Every caller that needs them has to include that unit alongside the observation unit. These values belong with the observation file, so one include should be enough, and the duplicated dependency should go.

In this file, prepare sets `at.lastStart` from `UNTLYSI1::LAATSTEBEGIN(f.records())`. That call is the only reason `UNTLYSI1.h` is included here. The same pattern shows up in the snap-by-date path, recordOfDay, STAND, GRAFIEKSCHERM, pageEnd and the snap route test. Each of them pulls in UNTLYSI1 just for `REGELS` or `LAATSTEBEGIN`. Both values are properties of the record file's listing page, so I'm moving them into UNTLYSI0 next to RECTYPE as constexprs. I'm not keeping a forwarding alias in UNTLYSI1, because that would leave two names for the same bound.

Here the change is to drop the UNTLYSI1 include and call `UNTLYSI0::LAATSTEBEGIN` instead. The rule stays the same: the bound is 0 when the file has no more than REGELS (24) records, and AANTAL − REGELS otherwise. SCHERMLISTING also has to qualify its uses now. The existing test should keep pinning the boundary cases: 7519 gives 7495, 25 gives 1, and 24, 10, 1 and 0 all give 0. It should call the UNTLYSI0 name.